When a test starts another program and a sanitizer finds a fault in that child, the report goes unnoticed. The test binary still passes. Faults found in child processes should fail the test run just as a fault in the test's own process does, and the report text should appear on stderr so the problem can be found.

Right now the test main sets up a private home directory, defaults to the offscreen platform, pins the locale and font, and returns RUN_ALL_TESTS() directly. Sanitizer reports from programs the tests launch are never looked at, so they have no effect on the exit status. I want a helper, ChildSanitizerReports, built on a "sanitizer-reports" directory inside the private home. It probably points the children's sanitizer log output there through the environment. Because of that, it has to be constructed before InitGoogleTest and before any test spawns a child. After RUN_ALL_TESTS I ask it for Collected(). If the text is non-empty, I write it to stderr with fputs and force the result to 1. If all tests passed, the run still fails. If tests already failed, the status stays non-zero.

Putting this in main, rather than in each test, covers every child without changing any test. The cost is that the failure is not tied to one test case. That is acceptable because the report text identifies the fault. One side effect: a test whose children hit a real overflow now fails the run. The DimOverlaySteps check for huge values had been too weak to catch wrapped coordinates, so it now checks that each head corner stays near its tip.